Users of the palette editor have no quick way to see how the selected color contrasts against the other palette colors. They want a toggleable contrast strip that follows the current selection and palette edits, and remembers whether it was shown between sessions.

AppController::makeRoles builds each role from the outlets and wires it up. ColorEditor already emits refreshed whenever the palette or selection changes, and updateGlobalPanel hangs off that signal. So the natural hook for a new contrast component is the same signal. On each refresh it gets the current colorArray() and the paletteView's selectedColorWellIndex(). I'd rather not have the strip read the model or the view itself. The component gets only its own widgets, the contrast view and the show toggle, and is told what to draw. That keeps it testable in isolation. Showing and hiding the strip is a layout concern, so the strip emits shownChanged and MainWindow handles it in setContrastStripShown.

Restoring the persisted visibility has to happen after that connection exists, or the initial state never reaches the window. MainWindow needs the new slot, and the outlets need contrastView and showContrast. The selected index may probably be -1 with nothing selected, so update must handle that. Tests should check that update with a palette and index fills the view, that an invalid index is tolerated, and that toggling emits shownChanged and survives a restore.